The data analysis window can only be opened from a full hex-edit widget, even though it only needs the document model and a view to repaint. It should accept the model and any widget that displays it. That way it no longer depends on the concrete editor widget class and can be reused or tested without one.

Right now showDataAnalysis takes a hexedit::CHexEdit. It gets the model from the widget, sets the eight-byte analysis highlight at the caret, calls viewport()->update(), runs the dialog modally, then clears the highlight and updates the viewport again. So the widget is used for two things only: reaching the model and repainting. I want to pass those two in directly, as a HexEditModel reference and a QWidget reference for the view. The header can then forward-declare HexEditModel instead of CHexEdit, and the source can include the model header instead of the widget header. I could pass a pointer or an update callback, but a reference to a QWidget keeps call sites simple and makes it clear the view is required. The parent stays a separate, nullable pointer.

I'm also moving UiText, so toQtLineBreaks needs the ui namespace qualifier. Other callers of showDataAnalysis probably need the same update, so I still need to search for them. Existing tests will pass edit.model() and *edit.viewport(). They should still confirm that the highlight covers all eight bytes even when fewer bytes remain, and that it is cleared after the dialog closes.